When Setup removes an installation, the folder it is erasing can stay behind or only be partly removed. The cause is that one of Setup's own processes still has that folder, or a folder inside it, as its current working directory, and Windows will not delete a folder that is in use. Removal should clear the installation folder completely, no matter where Setup was started from.

Today hand_over copies Setup into the temp path as erase_me.exe and starts that copy with CreateProcessA, passing nullptr for the current directory. The copy therefore inherits whatever directory the parent had, and that is often the installation folder itself, for example when the user runs the installed Setup from there. self_erase, which runs in that copy, then tries to erase a folder that its own process holds open as its current one, and Windows will not remove it. I want to fix both ends. When I start the copy, I pass the temp folder as its working directory. For that I need a copy of the temp path from before path_append adds "erase_me.exe", so I keep it in a separate buffer. At the top of self_erase I also call SetCurrentDirectoryA(setup_module_folder). That way a copy started some other way also lets go of any folder it may erase, since setup_module_folder is where the copy itself lives.

Setting the directory in only one place would leave a gap. The child would still start out inside the folder, and some other launch path could skip hand_over altogether. The call to SetCurrentDirectoryA can fail without harm, so I don't check its result. Tests should show that the removal page, started from anywhere, fully erases the folder it targets and never touches the real installation or the links in the Start menu. The removal tests should also print the entry counts, so that a failure shows what was left behind.